Our two skinned push buttons, the chameleon button and the XP-style button used by the main window and dialogs, each carry their own copy of the same button plumbing. Both have the mouse pointer and mouse icon properties, access-key handling, default-button keys, property-change notification, event handling and the minimum size hint. The copies already drift, and every fix has to be made twice. I want that common behaviour to live in one place that both buttons share. What each button exposes, how it looks and how it reacts to keys and the mouse should not change.

Today chameleonButton derives straight from QAbstractButton and keeps its own MousePointer/MouseIcon pair with m_mousePointer and m_mouseIcon. It also keeps a list of QShortcut objects for the default keys, an accessKey() that parses the caption, a changed() helper that emits propertyChanged, and its own event() and minimumSizeHint() overrides. XpBs repeats almost all of it, right down to the same comment about Enabled and Font being the widget's own and the same setup in init(): StrongFocus, opaque painting, mouse tracking and a fixed vertical size policy. Both include accesskey.h and buttoncursor.h and call ButtonCursor::apply in the same way. The duplication is what I want to remove.

I'll introduce a common base, SkinnedButton, and move the shared parts into it. That covers the widget setup, the pointer properties and cursor application, the access key and default-key shortcuts, the propertyChanged signal together with changed(), and the event and minimum size handling. The middle-button tracking that chameleonButton holds in m_middleDown probably belongs there too, though I still need to check that XpBs treats the middle button the same way before merging them. Each button keeps what is really its own. chameleonButton keeps ChameleonLook, m_handPointer, m_shownOnce and m_spaceDown. XpBs keeps its hover state, URL and desktop services. Caption(), isDefault() and setDefault() become overrides, because the base needs the caption for the access key and needs the default flag, while each button stores them in its own look. applyCursor() becomes virtual too. That lets chameleonButton keep its HandPointer rule and fall back to SkinnedButton::applyCursor otherwise. The other option the code suggests, a free helper namespace like ButtonCursor for every piece, would still leave both classes carrying the members, the signal and the overrides twice. That is why I prefer the base class.

While I'm in chameleonButton I'll also clean up the colour setters. Every one of them ends with recomputeColors() and a forced redraw at m_look.lastState(), so a private restyle() gathers those two calls. For the plain setters (BackOver, ForeOver, MaskColor) a store() helper in the base assigns the value and reports the property name. BackColor and ForeColor keep their special case: while the window is still being designed they also set the matching Over colour, so they keep calling changed() themselves.

There are edge cases to watch. The base constructor now runs the widget setup before init(), so XpBs must still switch WA_Hover off after it. The access key rule, where "Save && Exit" has no key and keys are matched in lower case, has to survive the move unchanged. The default-key shortcuts must still follow setDefault on both buttons. Callers that use MousePointer, MouseIcon, accessKey() or propertyChanged should still compile through the base, and readProperties and writeProperties still need the pointer values.

Tests should pin down a few things. Setting BackOver, ForeOver and MaskColor emits propertyChanged with exactly that name and redraws. Setting BackColor while designing also changes BackOver. An access key in the caption clicks the button and a doubled ampersand gives no key. A default button reacts to its keys and stops when the default flag is cleared. HandPointer overrides MousePointer on the chameleon button.